The soak test has its own private ways to count this process's threads, read its peak and current resident memory, and tell whether it runs under an address or thread sanitizer. Other tests need the same measures, for example to check that closing the main window leaves no threads or memory behind. They should not copy this code. These measures should live in one place that any test can use, and the soak test should keep working as it does now.

Right now the soak test file defines TaskCount, which counts entries under /proc/self/task and, when given an expected count, retries each millisecond up to 1000 times so a joined thread the kernel has not yet reaped can drop out. It also defines Memory, which parses VmHWM and VmRSS from /proc/self/status in KiB, and the LUMENO_SANITIZED_MEMORY macro, set from the GCC sanitizer defines or from __has_feature. Rather than copy all of that into the next test, I move it into a shared support header and include that header here. The chrono, fstream and thread includes then become unused in this file. The rest of the soak test probably still uses the macro to skip its memory bound under sanitizers, so the shared header must define it with the same name and the same conditions. The helpers need the same names and signatures too, so kAllowedGrowthKiB and the warm-up logic stay as they are. I also need to check where std::filesystem comes from now, since this file never included it directly.

Teardown also exposes a crash in CMainFrame. The destructor deletes m_view, and while its children are torn down they still send events through the application filter into TranslateInput, which dereferences m_view. I clear the pointer with std::exchange before the delete and make TranslateInput return nullopt when m_view is null. A test should pin down that destroying the frame neither crashes nor leaves extra tasks behind.